Gathering nearby spheres spends a noticeable share of its time on call overhead. SpatialIndex::take runs once for every sphere a gathering examines, and its body is small enough that the calls cost about as much as its arithmetic. Neighbour queries should get faster, with identical results.

SpatialIndex::take is an out-of-line const member function. For one entry s, it reads entries_[s].centre, works out offsets in locals, stores them once, and reports a Reach. Both of its callers invoke it for every candidate sphere, so each visit pays for a call and return plus passing six arguments, three of them pointers or references. With so little work per call, that overhead is about as large as the work itself. The compiler might inline it unasked, but nothing guarantees it. I want to force inlining with __attribute__((always_inline)) inline on the definition rather than copy the body into both callers. That keeps one definition to maintain and keeps the existing store-forwarding comment valid.

The attribute is GCC/Clang-specific. If the project also builds with MSVC it would need a macro, so I should check that. Because take is declared in the header and now defined inline in this file, both callers must sit in this translation unit. Those are probably the gathering routines near gathers_among. Behaviour does not change, so the existing gathering tests should still pass. A benchmark of neighbour queries is the real check.